Message boxes ignore the window they belong to. A skinned program's boxes come up in the default font and colours, not its own, and in headless tests nothing shows what a box looked like. Boxes should take their window's font and the colours it answers to WM_CTLCOLORMSGBOX, and headless runs should record that look so tests can check it.

The headless backend's AskBox takes only text, caption and type. It picks the answer from the queue, the unqueued answer or the first button, lets the script have a say, and pushes a record of caption, text, flags and answer. The backend interface's messageBox gains a look argument carrying the window's font face, height and weight, a coloured flag, and background, text and button-face colours. The headless side therefore has to take that look and store it. I keep it plain: copy the face, height, coloured flag and the three colours into the box record. The look's text colour goes into the record's textColour field. The weight is not kept, since the record has no place for it.

The answer logic and the stderr line stay as they are. A caller that supplies no look gets an empty face and coloured false, meaning the box's own look. The user-layer test should pin that down. A plain box has an empty face and is not coloured, yet WM_CTLCOLORMSGBOX is still sent. A window with a selected font and a brush answer gives ARIAL at 15, the brush colour as background, the DC text colour as text, and the DC background colour as button face. That should hold whether the owner is named or null.